The survey form lets people type more than a survey file can hold. Header and item text fields take text of any practical length, and the Purpose field has no tighter bound of its own. The numeric ranges for shift hours and workplace height, and the checks on air speed and outdoor temperature, are typed into the UI separately from whatever the file side accepts. The form should stop input at exactly the limits the saved file supports, so nothing is lost or rejected later at save time.

Today `MakeEdit` builds a bare `QLineEdit` with only an object name, so every edit falls back to Qt's default maximum length. That is far more than the survey format is meant to store. The spin boxes use literal ranges: `SpinShiftHours` gets 0.5 to 24 and `SpinHeight` gets 0 to 10. The air speed and outdoor range checks live as local constants in the settings-side code. None of these numbers are tied to the survey storage, so the form and the file can drift apart, and a user can enter text that the file cannot hold.

I want one source of these limits in the survey layer, in a small header that the form, the settings code and the file code can all include. Setting the length once inside `MakeEdit` covers every edit without touching each call site. `EditPurpose` then gets its own, tighter limit right after it is made. I prefer this to checking at save time with an error message, because the user would only learn of the problem after typing. I also prefer it to copying the numbers into the UI again, which is exactly how they drift. The new constants should keep today's spin ranges and the air speed and outdoor values unless a change is meant, and I need to confirm that they do.

There are edge cases. `EditAirSpeed` is also made by `MakeEdit`, so it picks up the text limit, which does no harm. `setMaxLength` counts UTF-16 units, so if the file limit is in bytes, Cyrillic or other non-ASCII text could still overflow; that needs a look. `QLineEdit::setText` truncates to the maximum length, so an older file with longer text would be cut short silently on load, and I should check how loading handles that. Tests should pin each edit's maximum length, the Purpose limit, both spin ranges against the shared constants, and a save and load round trip of text at the limit.